The recording profile keeps a growing pile of test-only knobs (fast sources, sync marks, clock skew, pattern size and shape, field order, thread limit) loose among the real settings. This makes the profile hard to read and easy to misuse. The test-only settings should sit together, clearly apart from what users actually configure.

Today CRecordingProfile carries bFastTestSources, bTestSyncMarks, nTestClockSkewPpm, bTestSquarePattern, nTestPatternWidth/Height, nTestThreadLimit and eTestPatternFields as flat members. Most sit under a "Test only" comment. The field-order enum also lives in the profile header. I move all of these into one CTestSettings member named test, defined in engine/TestSettings.h, which the profile header includes. The defaults stay as they are: false, 0, -1 and progressive. I keep a struct member rather than a prefix convention because one member with one comment states the intent, and copying settings carries the whole group.

Every reader has to follow the new names. That covers ApplyProfile here, which maps mpegrec's --fast, sync marks and clock skew options, and ConfigureRecorder. It also covers CRecordingSession's pacing, thread limit, pattern size and graph, and the clock-skew check, plus the tests that set bSyncMarks or ePatternFields. Where EFieldOrder is used elsewhere still needs a look. Behaviour should not change, so the existing recording tests are the check.